When a game is saved while the menu is open over a mission, the hero's items go missing from the save, because the bag has handed them to the hero for that time. Continuing that save should bring back every item the mission had, in the bag.

Right now Bag::savedItems takes no arguments and walks only items(), the Stuff still inside the bag. For each one it records the slot, the position and how much of the glide is left. When the game screen is left for the menu, the bag hands its items to the hero's carriedItems. A snapshot taken in that window finds the bag empty and the mission holding nothing. The keeper's old path appended carried items only when there was no mission, so they were lost. I'll let savedItems take the carried nodes as RefPtr<Node>, which means including the Ref header. Each one is placed in the lowest slot not already taken, which is the slot onEnter would give it. It keeps its current position and gets a full GLIDE_SEC glide.

Non-Stuff nodes are skipped, and nothing goes past CAPACITY. Game::savedItems has to take the HeroState and pass its carriedItems through, and the keeper's snapshot has to use it. A test should save while the menu is up and check that the item names come back in the mission.